The API client hands back reply bodies as QByteArray, from request() and perform() alike, while everything that reads them works on std::string or std::string_view. The JSON decoder takes a string_view, and the store's applyServerCopy takes one too. Every caller has to rebuild a view from constData() and size() by hand, with casts on the size. I want the client's public results and its internal reply handling to carry plain std::string bodies, so that callers can pass a reply straight to decoding or to the store without converting it, and Qt byte types stay at the network edge.

Today request() and perform() yield APIResult<QByteArray>, checkReply produces the same, and httpError and the decode template take a const QByteArray&. The decode template then wraps the bytes in a std::string_view built from constData() and size() before calling decodeJSON. In pushOutbox the store does the same dance, building a string_view from reply->data() and a cast of reply->size() to hand to applyServerCopy. The header includes QByteArray only for these signatures. The conversion is scattered, and the cause is that the body type at the client boundary does not match what the rest of the code consumes.

I'll make std::string the body type for request(), perform() and checkReply, and have httpError and decode take std::string_view. That way decode calls decodeJSON directly, and a std::string result binds to the store's string_view parameter with no wrapping, so the store simply passes *reply. I could keep QByteArray and add a helper to convert it, but that leaves the mismatch in place. Moving the type down to the transport is cleaner, so the network layer accumulates received bytes into a std::string and converts the outgoing body with QByteArray::fromStdString at the Qt call. TransportResult and HTTPRequest's body probably need the same switch, and that still needs a look. The size-limit check then compares a size_t sum against maxReplyBytes, so I need an explicit cast there. The QByteArray include goes from the header, and I add string_view.

Embedded NUL bytes must survive: std::string append with an explicit length and fromStdString both keep them, unlike building from a C string. A test should send a body through a fake transport and check that request() returns those exact bytes, including an empty 2xx body. It should also check that an error body still decodes through httpError from a string_view.